The `template` command is gaining a way to write the record of every tile at once, to files named from a pattern, and it must not silently clobber records that already exist unless `--force` is given. Today the shared helper that writes binary output always creates or truncates the file, so a binary writer cannot ask to leave an existing file alone. We want binary output to support "create only, fail if it exists" as well as the current "replace" behaviour. The error should tell the user that `--force` overwrites the file, and every existing caller should behave as it does now.

Right now `write_output` sends bytes to standard output when the path is empty or "-", and refuses when standard output is a terminal. Otherwise it calls the local `open_output` helper with `O_TRUNC` and hands the descriptor to `write_and_close`. `write_text_file` uses the same two helpers but passes `O_EXCL` unless `force` is set, and `open_output` turns EEXIST into "file exists; --force writes over it". So the create-only behaviour exists, but only text writes can reach it. Binary writes always truncate.

The new `--all -o PATTERN` mode in the template command needs refusal for binary records. I could export the two anonymous-namespace helpers, but that hands raw open flags to callers. I would rather give `write_output` a small parameter saying what to do with a file already at the path. The header gets `enum class ExistingFile { replace, refuse }`, defaulting to `replace` so current callers keep their behaviour. Inside, refuse maps to `O_EXCL` and replace to `O_TRUNC`, on top of `O_WRONLY | O_CREAT | O_CLOEXEC` with mode 0666. The open retries on EINTR as before. Once `write_output` does the open, write and close itself, the two helpers have no other users and can go. `write_text_file` then becomes a thin wrapper: for "-" it writes to stdout directly, because text may go to a terminal while `write_output` refuses one, and otherwise it calls `write_output(path, bytes, force ? replace : refuse)`. I'll add a comment there saying why the "-" branch stays separate.

The edge cases follow. EEXIST should get the friendly message only when we asked for refusal. Under `O_TRUNC` it shouldn't happen, but if it did, the plain OS error is the honest report. The message becomes "exists; give --force to overwrite it". `close()` keeps its error check, since some file systems report a failed write there, and the descriptor is released before closing so the RAII wrapper doesn't close it twice. The stdout path ignores `existing` entirely, which is right: there is no file to refuse.

Outside this file, the header needs the enum and the defaulted parameter, and the template command must pass `refuse` unless `--force` is given. The help text says that, without `--force`, nothing is written if any target exists. That is probably a check before any writes, so the per-file refusal is a second guard against a file appearing in between. I still need to look at how that command does it.

Tests should pin down several things. `write_output` with `refuse` fails with the new message and leaves an existing file's contents untouched. The same call creates a new file with exactly the given bytes. With the default, an existing longer file is truncated and overwritten. `write_text_file` with `force` false still refuses an existing file, now with the new wording, and with `force` true it replaces it. "-" for binary output still refuses a terminal.